The test that saves and resumes state names of every length checks a shortened partial file name by hand. The same check is now needed elsewhere, for a killed save under a 255-character name. It should be one shared check, and it should also confirm that the shortened name still belongs to the state name.

In StateNamesOfEveryLengthSaveAndResume, when a name plus its ending exceeds 255 characters, the test locates the last '~' in the partial file name. It then checks three things: the ending starts 17 characters after the mark, the prefix before the mark matches the name, and the part is at most 255 characters. Another test, the killed-save one, is going to loop over a 255-character state name whose partial files get shortened names. Copying these checks there would duplicate them. So I'm moving the logic into a statetest::ShortenedPartProblem helper next to IsPartOf. It returns an empty string when the part is fine, and otherwise a message naming what is wrong.

The helper also runs IsPartOf(part, base). That probably subsumes the prefix check and requires the mark to be followed by hex digits. Returning a message instead of a bool gives EXPECT_EQ against "" a readable failure. I keep the size ≥ 252 and whole-UTF-8 checks here, because they are specific to this test. The room limit stays 255.